The fuzz targets keep their files in one folder per run that is only cleaned up by an exit handler, but a fuzz run ends without running exit handlers. Folders pile up, and files one input writes are still there for the next. Each input should start from an empty folder that is removed once the input is done.

Today this target writes the record next to a live folder taken from fuzzing::liveFolder(), which probably lies under fuzzing::runFolder(). runFolder() makes one mkdtemp folder per process, preferring /dev/shm, and registers std::atexit to remove it. libFuzzer does not run that handler, so each run leaves a galvora_fuzz folder behind. The record file and the live folder also carry over from one input to the next, so a finding may depend on earlier inputs. The recovery target works around this by calling remove_all on the run folder at the start of each input, but the last input's files still stay behind.

I'll replace the shared folder with a per-input RAII folder, fuzzing::InputFolder, that calls remove_all in its destructor and cannot be copied. This target, the ini target and the recovery target each create one. Because no global folder remains, withLiveFolder has to take the live path as a parameter, and livefolder.h needs a look for a liveFolder() that is now unused. The folder is new and empty, so here create_directory is enough and create_directories is not needed. The recovery target's StayInside check has to take the folder in its constructor. A test should check that no galvora_fuzz folder is left after several inputs and that each input gets a different path.